With SYNC_FILES_ON_FLUSH turned on, every request whose target is already on disk still costs two syncs, one for its record and one for its valid mark. Giving its body a name in a body directory also needs a directory sync of its own. On slow disks this sync count sets the request rate. A request should cost one sync of the request file, and body names should be made durable in batches rather than one at a time. The file size each store reports should still match the data file plus its backup copy on disk after every kind of write.

Today the request-store test pins two syncs per request once the target is on disk, one for the record and one for its valid mark. The file-handler fault test shows where the directory syncs come from. After a body is written, SyncBodyDirectory syncs its directory, and for the first body in a new directory it also syncs the buffer directory. Every body name therefore becomes durable on its own. Together with the two record syncs, that is several syncs per request.

I want the record to reach the disk together with its valid mark under a single sync of the request file. I also want the directory sync for body names paid once per batch. With the setting on, the handler makes empty files ahead of time for the next request IDs and syncs their directory once. GetUniqueFilePath then hands those names out, and SyncBodyDirectory has nothing left to do. The batch starts at FirstBodiesAhead, doubles each time a batch is used up, and stops growing at MaxBodiesAhead. I considered syncing the directory lazily, only when a body is marked valid, but that still costs one directory sync per body. Batching is the only way the cost gets shared across requests.

In the request-store test, request 1 makes the names for IDs 2 to 5. IDs 3 to 5 then cost one sync each. ID 6, which is 2 + FirstBodiesAhead, starts the next batch and costs one extra directory sync. The test should compute that from the constant rather than hard-code 6, so that tuning the first batch size does not break it silently. This test needs to include the file-handler header for that.

Batching brings its own edge cases. A file already sitting at a name we would make ahead, like snf7 in the handler test, must be left alone and never handed out. If the IDs jump, for instance back to 1 after a clear, the remaining batch has to be deleted. Names made ahead but never handed out go away when the handler is destroyed. The contract becomes increasing IDs from one thread at a time under the store's lock. Even so, the stress test calls from several threads, each with its own IDs, writing and removing bodies as it goes. Under that load every path must still be distinct, and a dropped batch must never delete a body that was written under a path already handed out. The header comments for GetUniqueFilePath and RemoveBody need to say all of this.

Cutting the syncs probably also means an append no longer asks the file system for the file size and keeps the size itself. That is only correct if the cached size follows every path that changes the file. Those paths are a plain append, a compaction through WriteFile that starts a new generation and a backup copy with the "~" suffix, and a failed append that is cut back after ENOSPC. A fresh start of the stores also counts, where the size has to be read from disk once.

So the second new test compares GetFileSize on both the request store and the target store against the on-disk size of the data file plus its backup, counting a missing file as zero. It checks after the first appends, after a compaction, after an append to the new generation, and after a failed append followed by a good one. It then checks again after the stores are reopened and take one more append. It injects the write failure with FailNth on the first write, expects the append to throw, and clears the failures before going on.